When a result window closes, the focus often lands in the wrong place. Only table structure windows send it back to where it came from. Comparison column windows and other result windows leave it to the window manager, which tends to activate the main window underneath. The window that opened the closing one should get the focus back, on the control that had it, whether the close came from Escape, Ctrl+W or the close box. If that window is already gone, the focus should go to the owner's window instead.

Right now CResultFrame's closeEvent saves the placement, unregisters, and then lets QWidget close the window. Nothing decides where the focus goes next. CTableStructFrm handles this in its own closeEvent with a QPointer holding its return-focus widget, so only structure windows behave well. The logic belongs in the base class so that every result frame gets it. I'll give the constructor an optional opener that defaults to the owner, keep it in a QPointer so that an opener which has been deleted reads as null, and run a focus-return step in closeEvent. It has to run while the frame is still shown, because otherwise the window manager gets to pick another window first. Once this is in place, CTableStructFrm can drop its own closeEvent and m_returnFocus, and CCompareFrm should pass an opener through.

There are a few edge cases. If the opener's window is gone or hidden, I fall back to parentWidget(). If that isn't visible either, I do nothing. When a control inside the target already holds the window's focus, I leave it alone and only raise and activate the window. Otherwise the target takes the focus itself, unless the target is its own window. The tests should cover the control inside the pane getting the focus back, the pane taking it when the focus was outside it, the opener's field regaining it, and a reset opener falling back to the owner. For column windows they should check all three ways of closing.